The layout check has two blind spots. It never asks whether text can be read against what it is drawn on. A white label placed beside a red swatch, standing on the window's grey, passes. It also never looks inside trees, so a tree row too long for its tree is cut off at the right edge and nothing is reported. Its estimate of a choice's room for the shown item is also slightly off, and the "gleam" scheme is not handled. The check should report unreadable text and cut tree rows, so these faults are caught before users meet them.

Today the Checker visits each widget. It checks the widget's body against its parent, places the label with label_place, and records the label's parts for the overlap pass. It then calls check_texts, which dispatches on widget type: tabs, menu bar, choice, value input, input, value output, slider. Each branch only asks whether text fits its room. Nothing compares colours. Trees fall through, and the test file's note says their contents are not judged at all. check_choice takes the arrow as 20 under "gtk+", otherwise h capped at 20, and gives the item w − arrow − dx − 6. The arrow stands a frame's width in from the right, so the room loses a second dx. "gleam" draws a 20-pixel arrow as well.

Contrast matters because label colours elsewhere were chosen with fl_contrast against the child's own colour. That is wrong when the label stands outside the box, which is why the colour-key code now picks black or white from the colour behind the label. The check needs to catch the same mistake anywhere. fl_contrast only picks a colour and yields no measure. So I compute a ratio from relative luminance, using the shared colour helpers, and compare it with kLeastTextContrast, or kLeastLargeTextContrast for large text: 24 pixels, or bold from 19. I expose contrast_ratio beside label_rect, probably declared in the check's header, so other code and tests can use the same measure.

The hard part is knowing which colours are actually drawn. For a label outside the widget, or one whose box is not filled, it is labelcolor on colour_behind. Inside a filled box it is labelcolor on color(). A pressed button (but not a light button) draws on selection_color, with the label put through fl_contrast, so I mirror that. For a widget's own text I use the text colour on color() when the box is filled, else on whatever is behind. A choice's shown item uses its own labelcolor when that is non-zero, else the choice's textcolor. Menu bars, inputs, value inputs and value outputs get the same check. I skip labels that are only symbols, and I skip inactive widgets because they are greyed on purpose. The detail message gives both colours in hex and the ratio, so a report can be acted on without guessing.

For trees I walk first/next and skip rows that are not visible, have no label, or are the hidden root. I also skip rows with label_w of zero or less, since those are not drawn. The right limit is the tree's inner right edge, less the scrollbar when the vertical one shows. That is the tree's own scrollbar_size, or the global one when the tree's is zero. A row's text starts at label_x plus labelmarginleft, plus the user icon's width and its margin when there is an icon. I measure the label in the row's font and report a text_cut naming the row. This will flag the extruder-mapping tree, so that tree needs to widen its window to fit its rows, within the screen. The exceptions note should stop listing trees as unjudged.

The LayoutProblem::Kind enum needs a contrast member, and kind_name needs to return "contrast" for it. The file also needs Fl_Tree_Item.H, <cmath> and the colour header.

The self-test window should grow to fit two new cases. One is a red box labelled to its right in white, which must be found as contrast and read cleanly in black. The other is a tree 60 wide holding a long row, which must be found as text_cut and pass at 280 wide. The clean window must report nothing, which also checks that ordinary widgets and default colours clear the thresholds.